When the parameter editor window opens, the control that has keyboard focus is not treated as the current field. The window is shown before it finishes loading, so a control can take focus during that gap. Load then resets the current field, and because the control already has focus, no new focus-in arrives to set it again. The result is that store/recall, commit and similar actions act as if no field were selected until the user clicks elsewhere and comes back. The window should open with the focused control as the current field.

Today eventFilter tracks the current field from FocusIn events. A control carrying FocusFieldProperty sets currentField_, clears currentBox_ and sets currentIsFocusField_. A QLineEdit carrying CommitIdProperty goes through HandleFocusIn(QLineEdit*), which makes it the current box. Load resets this state and runs after the window is already visible. A widget that got focus in between fired its FocusIn before the reset, and it won't fire another one, so the current field stays cleared.

My fix is to have Load ask QApplication::focusWidget() at its end and, if that widget lies inside this window (isAncestorOf), treat it exactly as a fresh focus-in. For that, the two focus-in paths need to share one entry point. I'll widen HandleFocusIn to take a QObject*. It handles the FocusFieldProperty case first and returns. Otherwise it casts to QLineEdit and checks for CommitIdProperty, and ignores anything else. eventFilter then calls it for every FocusIn and handles only FocusOut on commit boxes itself.

Re-sending a synthetic FocusEvent would also work, but it could trigger other handlers and side effects. Calling the handler directly is narrower. The isAncestorOf check keeps focus in another window from being picked up. A null focusWidget, or a focused control that is neither kind of field, leaves the reset state as it is. The header declaration has to change to match.

A test should open the editor, let a field take focus before Load completes, and then check that it counts as current. Store/recall and commit should act on it without the field needing to be refocused. A second check should confirm that an ordinary focus-in still sets both kinds of field, and that focus-out commits still go through HandleFocusOut.